When the recorder has no external time source attached, entries should still get correct timestamps. The logbook needs to apply a manual clock correction to the machine's UTC reading. It also needs to respect a configured time-zone offset for the local-time column. Invalid time zones, such as 13, must be rejected with E_INVALIDARG. The stored UTC, the stored local time, and the UTC published with the last-logged event should all reflect the corrected true time.

With put_ISysTime(nullptr) the recorder falls back to the machine's clock, but nothing yet proves that put_AdjustTime and put_TimeZone take effect on that path. The thing to pin down is that AdjustTime names the true current UTC, and the recorder keeps the difference from the system clock as an offset. Logged UTC then becomes system time plus that offset, and local time becomes that plus TimeZone hours. I probably need to check the fallback path in the recorder to confirm the offset and zone are applied there, and not only when an ISysTime is present. I also need to check that put_TimeZone range-checks its argument.

To make the test deterministic I inject a fixed system clock through zl::SetSystemClockForTests, which means including platform/systime.h. The clock is set to 06:00 UTC on kDay. After adjusting to noon and setting zone 2, a type-29 entry should store UTC kDay+0.5 and local time two hours later. I read both columns back from the Logbook query by position, columns 3 and 4. I reset the injected clock before reading so it does not leak into other tests once the assertions before the reset have passed. The test also checks that sink->events[1] contains the "|noon|" text followed by the UTC value, since LastLog should carry UTC, not local time. Zone 13 must return E_INVALIDARG. That assertion comes before the valid zone is set, so it cannot disturb the valid setting.